Importing a large draw file gives no feedback while it is being parsed, and there is no way to stop it partway. With a multi-megabyte file the user just waits and cannot back out. Parsing should report how far along it is, now and then and once at the end, and it should stop promptly and cleanly when the caller asks to cancel.

Right now parseDrawFile takes the file bytes and the lottery and runs to the end. It returns a ParsedDrawFile, whose malformedCount counts lines that are not draws. It treats the first line as a header. Nothing comes out during the work, so a caller has nothing to drive a progress bar with and no point at which to cancel. I plan to give parseDrawFile an optional callback that receives bytes done and the total, and returns whether to keep going. When it returns false the parse throws ParseCancelled. Throwing is better than handing back a partial result, because a partial result could be mistaken for a full import and written to the table. I'll report progress only now and then, probably every so many bytes, rather than on every line, and always once with done equal to the file size at the end. Existing callers need the callback to default to none. The import code path still needs a look so it can pass a callback and treat ParseCancelled as a quiet stop, not as a UserError.

The test builds about 3 MB of "x\n" lines. It checks four things. The total passed is the file size. There are at least three reports and they never go backwards. The last report equals the size. malformedCount is the line count minus one, because the first line is the header. It also checks that a callback returning false on its second call stops the parse with ParseCancelled, and that the callback is not called again after that.